Two benchmarks, the jobs event-wait benchmark and the CamView one, each carry their own copy of the same event-latency probe: a timer that posts zero-delay callbacks and records how late they run. Any fix or tweak has to be made twice. The probe should live in one shared place that both benchmarks use.

Right now `measure` in the jobs benchmark builds a `QTimer` firing every 2 ms. Each tick heap-allocates a `QElapsedTimer`, starts it, and posts a `QTimer::singleShot(0, ...)`. That callback pushes the elapsed milliseconds into a local vector and frees the timer. The CamView benchmark does the same thing word for word at 50 ms into `latencyMs`. Only the period differs, so the natural fix is a small `EventProbe` class in a shared header. It takes the interval, starts probing when it is constructed, has `stop()`, and exposes `lateMs`. I prefer that to a free helper that returns a timer plus a vector, because the lambdas capture the vector by reference. The object that owns the vector has to outlive the timer, and one class that owns both makes that automatic.

Callers stay almost the same. `measure` still calls `stop()` and then `processEvents()`, so the last posted probe lands before it returns `probe.lateMs`. The CamView benchmark reads `probe.lateMs` in its percentile printout. I still need to check whether the CamView path stops its probe before printing. I also need to make sure the destructor handles a singleShot that is still pending, so it doesn't leak or write into a dead object. A quick test should check that a short busy block shows up as lateness of roughly that length.